When the Run command succeeds, the result that Print Reports later prints is captured only after the game's settings have been read back from the settings file. If another copy of the program saved to that file during the run, for example by adding banks or renaming one, those changes end up in the printed run result even though this run never simulated them. The kept result should reflect exactly what the run read when it started: its game, banks in play, names and labels. Settings read back afterwards should update only the working state. A failed run should still leave the game where it was.

Today `RunGame` does three things in one call. It reads the decision file into the image, loads it with `LoadNewDec` and replays with `RunCycle`. If `grunfailed` is zero, it then calls `ReadGameSettings` into the working state with the current quarter and keeps the higher of `ghighcycle` and `glastruncycle`. `RunCommand` calls it, bumps `gcurrentcycle`, and saves with `SaveRunQuarters`. Only then does it call `KeepRunResult`, which copies the whole `ModelState` into `gs.run`, with `banks` taken from `gnumberofbanks`. So the snapshot the reports print is taken after the settings file has been re-read. Whatever another copy wrote in the meantime leaks into the printed result: a larger bank count, a renamed bank. The result then describes banks and names this run never simulated.

The fix is to take the snapshot between the replay and the settings read-back. I want to split `RunGame` into two parts: the replay, and the read-back that only follows a success. `RunGame` stays as those two in sequence, because tests and benchmarks drive it and then call `KeepRunResult`. `RunCommand` then calls the replay alone, takes its result, then reads the settings back and saves the next quarter. I don't want to reorder things inside `RunGame` itself. Its callers depend on it leaving the working state with the settings read back.

The snapshot has to look like what the old code produced at its point of capture. It should stand at the quarter after the one run, since the reports print the quarter before the current one. It should carry the labels and banks in play of the quarter run, and its highest quarter should include the quarter run. So on the copy I'll call `SetCurrentCycle` at the quarter run, raise `ghighcycle` to at least that quarter, and then increment `gcurrentcycle` directly. I don't go through `SetCurrentCycle` for the increment, because that would bring in the next quarter's labels. Building the `RunResult` fields (game number, catalogue name, cycle, banks, decision image) is shared with `KeepRunResult`, so I'll factor it into a helper that takes the model pointer. `cycle` and `banks` must then come from that model, not from `gs.model`. The save now asks for the quarter run plus one, taken from the replay, rather than a counter incremented after the read-back.

The quarter the game stands at after the run still comes from what `SaveRunQuarters` reports. That is the next quarter, or another copy's newer quarter, or the quarter run if the write failed. I'll rename `RunResult::left` to `standsAt`, which reads better, and set it on the local result before moving that into `gs.run`. The working state then moves to `saved.current` with `SetCurrentCycle`, as before.

A failed replay still returns `{}` before anything is kept or saved, so the game stays at the quarter it was given and no stale result appears as this one's. The header comments need updating to match. `RunGame`'s comment should say the Run command, not the main window, saves the next quarter, and that a failure leaves the game where it was. `KeepRunResult`'s comment should say it is now for drivers only. The `RunResult` comment should say the kept state is as the run read it at the start.

For tests, the chained-runs case should keep proving that several runs in one open game leave the model bit for bit equal to a fresh start at the same quarter. That covers both the printed result and the working state. I'll add a case where bank 2's prime rate is zeroed for the first run, so it fails with the same message a fresh start gives. The next Run, with the decision restored and nothing typed, should then replay the quarter the box shows. A test where another copy renames a bank or adds one during the run would pin the main point. The printed result should keep the old name and bank count while the working state picks up the new ones.